Core Image's per-share-group render cache currently hands one compiled GL program to every context in the group. With Mesa's llvmpipe, programs that cross contexts leave per-context driver state behind. After a context is destroyed, the next draw on any context in the group can crash or hang. Programs should belong to the GL context that uses them and be cleaned up when the last Core Image context on that GL context goes away. Textures and samplers should still be shared across the group.

Right now CIRenderCache keeps a single map from kernel identity to CIProgram for the whole share group. So a context created with offscreenContext on the same group reuses a program another context compiled, and the existing test asserts exactly that with programsCompiled of 0. The destructor then deletes every program with m_context current. Under llvmpipe, a program made by context A, drawn with by B, and deleted by A leaves B's variants dangling. Once B is destroyed, later draws in the group break. I want to key programs by GL context, taken as CGLGetCurrentContext() inside program(). Each GL context then compiles, uses and deletes its own programs. Textures and samplers stay group-wide, because they don't show the problem and pooling them is the point of the cache.

Deletion needs to happen when the last Core Image context on a GL context lets go, with that context current. So I count users per GL context: RenderScope adds a user when it takes the cache, and ~CIContext removes it. If the context couldn't be made current, its programs wait for the cache's destructor, which makes each context current in turn to delete them. Until then the cache has to retain each non-m_context context it holds programs for, and release it afterwards. The test should cover three things. A second CIContext on the same CGL context compiles nothing. A sibling context compiles once and not again. After the sibling is released, its GL context's retain count drops back to 1.